Now that parsing can preprocess text and pull in included files, a node in the tree can hold code from a file other than the one parsed. From Python there is no way to tell which file a node came from. Users need that to report locations correctly.

The node getters today give kind, attributes, doc and the rest, but nothing names a node's file, and the tree already records per node an index through SyntaxTree::node_file. Diagnostics and the new inactive ranges already turn such an index into a name through file_of. There, index 0 gives the tree's own file_name and n gives the n-th included path. That helper is being moved out of the objects file's anonymous namespace, so I can reuse it here instead of writing a second lookup.

I add a read-only "file" property to node_getset. Its getter calls file_of(n->tree, tree_of(n).node_file(n->node)) inside guarded, so a bad index turns into the InternalError as a Python exception rather than a crash. Tests should check that a tree parsed without includes reports its file_name for every node. They should also check that a node from an included file reports that file's path, and that an empty or default file_name comes back unchanged.